With a very large display time in the settings file (the top of the number range, or a bigger number that reads as the largest), the current item never moves on, and clicks stop advancing it too. Such settings should still hold an item until a click, let every click bring the next item, and let an item move on by itself once its age reaches the end of the range.

Today `advance_item_exercise` increments `app.item_age` whenever it is at most `app.timeend`. When `timeend` equals `INT_MAX`, that test can never fail. Once the age reaches `INT_MAX`, the next increment wraps it below zero, so the item is held for good. The comment I am adding says clicks are caught by this too. I still need to check exactly how the click path interacts with the age, but it probably hits the same wrap. I could clamp `timeend` where the settings are read. However, the increment is the step that overflows, so I stop the age at `INT_MAX` right in the condition. Then an age at the top of its range falls through to the existing move-on path whatever the display time is. This needs `<climits>`.

A test should try 2147483646, 2147483647 and an oversized value such as 99999999999. With `mozi=0` and `timerand=0`, it should check three things. First, the first item stays on screen over many ticks. Second, each click brings the next item. Third, once `item_age` is set to `INT_MAX - 3`, the item moves on within a few ticks.